The help text for --quiet says only "print only failures" and gives no sign that it does not go together with --json. Users learn that only by trying. The help should say so up front so the two options are not combined by mistake.

Each entry in the Rows table of OptionRow values carries the description that the help text prints. The Quiet row describes its effect but not its limits, while other rows, such as the dry-run one, already spell out how they behave with --json. I still need to look at how the argument parser handles --quiet together with --json, whether it rejects the pair or ignores one of them. The wording "not with --json" fits either case, so only the description needs to change. I could put the note on the Json row instead, but people look up the restriction where --quiet is described, so that is where it belongs.

The longer description may run past the column width the help formatter allows, so I will check how it wraps. Any test that compares the full help or usage text will need updating. A test should pin down that the Quiet line contains the "(not with --json)" phrase.